The QColor serialisation helpers describe the leading byte as a "spec", which is Qt's internal term and reads oddly next to the user-facing error "a colour has an unknown kind". The comment and local naming should describe it as the colour model, so readers follow the byte layout.

Right now writeColor streams a QColor through QDataStream into kColorBytes bytes. readColor takes those raw bytes, casts the first one to qint8 and names it spec. If it falls below QColor::Invalid or above QColor::ExtendedRgb, it fails with "a colour has an unknown kind". Only then does the copy go back through QDataStream. The behaviour is fine. The wording is the problem: "spec" is Qt's enum name, and a reader meeting it here has to guess that it means the RGB/HSV/CMYK-style model.

I'm renaming the local to model and rewording the comment to speak of the colour model and its five raw 16-bit components. I'm leaving the comparison bounds, the error text and the byte count exactly as they are. I'm not renaming Qt's own enum values, because those belong to Qt. Nothing outside these two functions should need touching, though any docs that mention "spec" are probably worth a look. Existing round-trip and rejection tests should keep passing unchanged.